The heads-up display test that checks a message fading out over three seconds is in a messy state. It still contains investigation leftovers: printf output, extra redraws poking at the camera and vehicle, raw blend-state queries, and a frame dump written to a fixed path under /tmp. It also runs its own simulated clock starting at 100 seconds alongside the one the test world already provides, and keeps a private copy of the sky colour. It should go back to being a quiet, self-contained check that the half-way frame is an even white-and-sky mix, with the display's own text drawn after the message in the same frame.

Today the fixture holds a `SimulatedClock` member, declared first so that it switches `GameClock` to simulated time at `start` (100.0) before the message list is stamped, and switches back to the window timer in its destructor. The fade test then renders frames at `start`, `start + 1.5` and `start + 3.5`. Between the half-way frame and its assertions sit a block of diagnostics: a printf of `GameClock::now()`, the first message time and the simulated flag; several manual clear-and-draw sequences with and without `cameras[0]->update(0)` and `vehicle->render()`; queries of `GL_BLEND`, the blend factors, the raster colour and alpha bits; and an `fopen` that writes the whole frame as a PPM to /tmp. None of it asserts anything. It only adds noise and a file written outside the test's own directory.

The clock is the part that needs care. The test world's comment says it starts the simulated clock at 0 and stamps the message list then. So the fixture's own clock at 100 competes with it, and the message stamp probably depends on which one runs first. I'd rather have a single source of time: drop `SimulatedClock`, set `start` to 0.0 to match the world, and let the world own restoring the window timer. I still need to confirm that `TestWorld` really does that on teardown. If it doesn't, every later test in the binary would run on simulated time.

The sky colour is now `skyColour` in the shared pixel helpers, documented as the clear colour of `Game::initGL`. The local `sky` constant and its comment go away, and the half-way and expiry checks use the shared one. That way a change to the clear colour can't leave this test checking a stale copy. `brightestRed` has become `redRange`, and `.high` gives the same value the old helper returned, so the half-way expectation keeps its meaning: the brightest red in `messageArea` is within 8 of the midpoint of 255 and the sky's red.

I'm keeping the substance the debugging was after. The half-way frame still comes from `frameAt`, which draws the whole display, so the display's text is rendered after the faded message in the same frame. I'll say that in the comment, because the point is that later HUD drawing must not disturb the blended message. I'm not adding a separate direct `drawMessages()` check. The full-frame path is the one that matters, and a second path would only duplicate it.

The edges are at the ends of the fade. At `start` the message must show fully white pixels. At 1.5 seconds there must be no pure white left, and the text must still be listed in `MessageLog`. At 3.5 seconds, past the three-second life, every pixel in the area must be within 3 of the sky and the log must be empty. With `start` at 0 these times line up with the stamp taken at world construction, assuming nothing advances the clock before the first `frameAt`.

For includes, the file uses `std::string` and `std::vector` directly, so I'll include those headers. `<algorithm>` was only there for helper code that now lives in the shared pixel utilities, so I'll drop it. After that the test should pin down the fresh, half-way and expired frames, plus the log contents at the half-way and expired points, and print and write nothing.